The extraction tests are tied to POSIX today. The test that checks stale temporary files of killed extractions uses fork, waitpid and getpid directly. The interop helper reads modification times with stat. Because of this, the extract test file cannot build or run on Windows. It should build and run on both platforms so the temporary-file cleanup logic is exercised on Windows too.

The cleanup test needs two writer ids. One belongs to a process that has ended, so its leftover temporary file gets cleared. The other belongs to a process that is still running, so its file stays. Right now the test forks a child that calls _exit, waits on it, and takes getpid for the running case. None of that exists on Windows. I want two small helpers in the test-support unit that already splits RunCommand per platform, declared in its header in vorn::test. On POSIX they keep the fork/_exit/waitpid approach. On Windows they use GetCurrentProcessId, and start "cmd.exe /c exit 0" with CREATE_NO_WINDOW, wait on it, close both handles and return its dwProcessId. If CreateProcessW fails the helper returns 0, so the test's ASSERT_GT(child, 0u) still catches a failure. That check does not cover fork's -1, because -1 cast to unsigned is large and would pass, so that case probably still deserves a look.

One edge case is id reuse: the ended id could be handed out again before the scan. That risk is the same on both platforms. The interop stat call moves to fs::last_write_time, floored to seconds. On Windows the interop peers are skipped. The folder-link test runs only on real Windows and is skipped under Wine.